The part of the full-disk stop test that runs `decode -j 2` under `ulimit -n 4` breaks in the AddressSanitizer build. The sanitizer's own checks need a file descriptor that isn't there, so every object gets reported as invalid. That part should be skipped under the sanitizer, while normal builds keep checking it.

Right now `CliStopTest.AFullDiskLeavesTheEarlierOutput` always ends by closing descriptors 3 to 5 and capping open files at 4 with `ulimit -n 4`. It then runs the CLI with `-j 2` on two files and expects each file to fail with a reason, since a worker has no room for its pipes. Under AddressSanitizer the runtime's type checks probe memory through a pipe of their own. With the descriptor limit that low they can't get one, so they report every object as invalid. What we see is sanitizer noise, not the CLI's behaviour.

The earlier steps of the test don't depend on the descriptor limit, so I'm not skipping the whole test. I return early just before the `no_worker` run, guarded by nested `defined(__has_feature)` and `__has_feature(address_sanitizer)` checks so compilers that lack `__has_feature` still build the file. A comment says why. GCC's ASan build may define `__SANITIZE_ADDRESS__` without `__has_feature`, so that case probably needs a look. Normal builds still pin down the per-file failure message.